The size recorded for a received mail (SIZE_DECIMAL) is currently the raw size of the message as the server sent it, attachments included. It should instead be the size of the stored body file, so that the shown size matches what is actually kept for the mail.

Right now the receive path sets email.sizeDecimal from message.rawSize(), which is the whole message as it arrived, attachments and all. For a cut body, that number no longer describes the file we keep. The body's own size is already measured as m.bodySize from QFileInfo of m.bodyPath. So I take that value and drop the rawSize comment. I do not want to subtract the attachment sizes from the raw size, because encoding overhead would keep that from ever matching the file.

The tests built around the old meaning have to change as well. The Dovecot storage test checks that the size exceeds the attachments' sum, and I replace that with equality against the body file's size. The hostile-server test accepts huge.size() to huge.size()+2 for a truncated mail, and it should now require the size of the cut body that was read back. The bulk-receive test compares against mail(i).size(), and it should compare against the HTML file's length. Equality with the file's byte count is the thing to pin down, and the truncated case matters most, since there the file and the raw message differ the most.